With SQL null rules turned on, a filter only partly treats nulls the SQL way. Today the only thing the setting changes is that x < c and x <= c are false when the field is null. Comparisons such as X <> 5, X IN (1, 2), Name <> 'abc' and Name LIKE '%' still pass a null record. A null compared with a null by = also counts as equal. Under SQL rules, every comparison that meets a null, on either side, should be false, while IS NULL and IS NOT NULL keep their meaning. Filters then select the same records a SQL engine would.

Right now EvaluateExprValues has only one special case for sqlNulls: it returns false for coLT or coLE when L is null. Every other operator falls through to the normal variant rules. Under those rules two nulls are equal and a null differs from 5, so X <> 5 passes and Null = Null is true. String comparisons take a second route through EvaluateCompareNode, which reads both sides with AsText. A null there turns into an empty string, so Name <> 'abc' and Name LIKE '%' both hold for a null Name. This happens even with foCaseInsensitive set.

I'll add one helper that says whether a comparison meets a null: it applies to any op in the coEQ..coLE range, plus coLIKE and coIN, when either side is null. Both paths will use it. EvaluateExprValues can return false early with it. EvaluateCompareNode also has to check it before calling AsText, because a check done after the text conversion can no longer tell a null from ''. I'm keeping the check scoped to the comparison operators so that coISBLANK and IS NULL / IS NOT NULL still work.

NOT is the edge case to watch. NOT (X = 5) over a null becomes NOT false, which is true. That is two-valued logic, not SQL's unknown, and I'll pin this behaviour in a test so it is explicit. The tests also need to cover the non-SQL defaults staying as they are: Null = Null stays true without sqlNulls, and X <> 5 stays true. With sqlNulls, they should check coNE with a null on the right and coGE with a null on the left. The header comments for SetSqlNulls and EvaluateExprValues should describe the wider rule. The model generator used by the randomized tests needs the same rule, or it will disagree with the parser.